The tasks view rebuilds every row from scratch each time it refreshes. For every task on every computer it re-reads the records and formats all the text again: status, application name, credits, speed, efficiency and project debt. It then scans the whole grid a second time for the footer totals. With many computers and thousands of tasks this makes each refresh slow, even when nothing has changed. A refresh should only re-read the computers whose state has changed since the last one. The rows, designs, footer and count text must look exactly as they do now.

Today `FillRow` writes straight into a `TData` for each result. It sets texts and objects for the computer, project and result cells. It builds the application name, picks the CPU time and completion values, and formats the credits. `FillSpeed` formats the speed, `StatusOf` supplies the status, and the efficiency and short-term debt are formatted as well. Per-computer facts come from `m_computer`: `reasons`, `fpops`, `timezone`, `creditPerCpuSecond` and `host`. Per-project facts come from a `TProjectFacts`. After all rows are written, `Footer` loops over every grid row for the CPU time and the first two completion columns, skipping the -1 cells. None of this is reused, so every rebuild pays the full price of string formatting and record walking.

Most of what a row shows depends only on the computer's state and a few preferences. Only a small part depends on the moment of the rebuild: the completion date derived from `now` plus the remaining CPU seconds, and the deadline designs. The filter is also applied per rebuild. So I split the work in two. `Keep` builds a `TKeptComputer` of plain `TKeptRow` records. It stores the state pointer, the results' `Stamp()` and `Generation()`, and the computer's `suspended` flag, because the completion values and `showsCompletionAt` depend on that flag. The rebuild then only re-keeps a computer when one of those has moved. Otherwise it copies cells from the kept rows and applies the time-dependent parts on top. The texts go into one `texts` string addressed by `TTextSpan`, which avoids many small allocations. The non-deadline design is decided at keep time, and the deadline designs stay in the other file.

The kept rows also depend on preferences: time format, pretty app names, the slow-design switch and threshold, and the task priority order. They depend on the number format's decimal and thousands separators and on the language, since formatted and translated strings are stored. I collect all of these in a `TSettingsKey`. When the key changes, everything kept has to be thrown away. Caching the whole grid instead was the other option, but the `now`-dependent cells and the filter would make that stale almost every refresh.

Several details need care. The status text depends on the state and the computer's reasons and CPU limit, so I cache it per `rstate` within one keep. The exception is `rsNone`: its text can carry the raw `result.state` value, so it is formatted each time. Results lacking a project or workunit are skipped, as before. `ProjectIndex` checks the last project first, since tasks come grouped by project, and falls back to a linear search. The timezone falls back to the local offset when `host_info` is missing. The "---" placeholder and the host name become spans, and `IsSuspendedState` moves here because the remaining-time rule needs it.

The footer's time sums are accumulated as rows are written into `m_cpuTimes`, `m_toCompletion` and `m_completion`, so `Footer` no longer rescans the grid. These need resetting at the start of `Fill`, and the -1 cells must still add nothing. Averages and the credit sum still come from the grid.

Tests should pin down the following. Two rebuilds without a merge give identical rows and footers. A merge, a change of the computer's suspended flag, or a change of number format or preferences refreshes the affected values. The existing per-row design and status cases still hold. The test helper's `Row` now returns a reference, with an empty record whose design is -1 when the task is absent, so a missing row shows up as a wrong design rather than a crash.